Users whose stored password hash was made with a lower cost than the one new hashes use now keep that older hash for good; only plain-text rows are ever rewritten at login. Such hashes should be brought up to today's cost the next time their owner logs in successfully.

Today authenticate checks a stored Argon2id hash with verifyHash and stops there. Only a matching non-empty plain-text row gets rewritten, through an inline update that sets the new hash only where the password column still holds the old value. hashPassword passes the interactive ops and memory limits directly. If that cost goes up, existing rows never follow. I want one place that holds the current cost, shared by hashPassword and a new private needsRehash(hash). That check probably leans on libsodium's own rehash test, and it should also flag a hash of another kind. I also want a private replacePassword(user, stored, password) so that the plain-text path and the new hash path run the same guarded update, instead of copying it.

The rewrite happens only after verifyHash succeeds, and the "still holds stored" condition keeps it from overwriting a password changed in between. Empty stored passwords are left alone, as now. The class comment needs to mention the new case. Tests should check that a hash made at a lower cost is replaced after a good login and still verifies with the same password. A hash at today's cost should come through untouched, and a failed login should write nothing.